The command line and the main window should follow one set of rules for who is listed under the group filter and for how stored address texts become printed text. Today these rules are tied to the window, so the two can drift apart. A recipient should be listed when in no group or in a ticked group, with exact, case-sensitive name matches and empty pieces ignored. Stored texts containing the frame marks U+FDD0 and U+FDD1 should print as line breaks, just like the editor shows them.

The group filter now lives on the main window: a checkedgroups list that the list refill reads. The conversion of stored text into editor text is checked by editorText, with rows for CR LF, a lone CR, line and paragraph separators, and the no-break space. The command line needs the same listing and the same printed texts. So I am moving these rules into a shared core/run/AddressRules.h, with tickedGroups, listedUnderGroups, memberOf, listedRecipients, asEditorText and printedTexts, which the window and the address book can both call.

The conversion is missing U+FDD0 and U+FDD1. I believe Qt's rich text editors use these as the start and end of a frame and give them back as line breaks. A stored text with them would then print differently from what the editor shows, and it would change on a round trip. They should become LF like the other separators. I am adding that row to editorText_data, and the records test checks the same strings against the window.

For listedUnderGroups, the groups column is split on ";" and each piece is compared exactly against the ticked names. A substring like "Друз" does not match "Друзья", and letter case counts, so "друзья" does not match "Друзья". A trailing ";" still leaves the name before it as a match. An empty piece never matches, not even an empty ticked name, so ";" with "" ticked is not listed. A recipient in no group is listed. A recipient whose only group is not ticked is hidden. The groupFilter data pins each of these cases, so the window and the command line cannot drift apart again.